When the test database refuses to record a change made in a run editor, the message a racer sees is wrong. It opens with the text of a failed database open, and it promises that the database will catch up when the file is saved. That is false for files older than version 600, which have no run records to save. The message should say that the database refused the change to a named run and give its reason. It should then say truthfully where the values are kept and when they reach the database, for each file version. The question asked before run information is dropped on unload should also default to No, so that pressing Enter does not lose data.

Today `TellRefusedRow` builds its text from `theApp.TestDatabaseErrorText`. That text is the open's message: "ERROR opening QOR Test Database ..." followed by the folder. It then appends one fixed tail saying the values are kept with the file and the database is brought up to date when the file is saved. A racer who only typed a humidity value did not open anything, so the header misleads. The tail is only true when the file keeps run records of its own, which is version 600 and above. Below that, the values stay in memory and reach the row on unload or exit. So the message is wrong in both its cause and its promise.

I want the box to begin with "The test database refused to record the change to run N of 'File':", then give `TestDbErrorReason` of the refusal. After that it branches on `GetHeader().version` against `DRK_VERSION_600`. At 600 and above, the values are kept with the loaded file and written on save. Below 600, the box names the version and says the values are written when the file is unloaded or the program ends. The file name moves into the header, so the version-600 tail no longer repeats it. The document test's `RowRefusedTail` and its expected header change to match.

The loaded-run-information tests need the same machinery the editor tests will want. That means loading and unloading a file through the run grid, exiting, finding a loaded `CDRKRun`, refusing `TAB_RUN` updates with a trigger, and writing a file of a given version. Copying these helpers again would let them drift apart. So I am moving them into a shared `LoadedFileTest` fixture, and `LoadedRunInformation` will derive from it. The fixture also gets `WriteFileOfVersion`, which carries the version-specific handling from `WriteCataloguedFile`. It sets the version. For versions strictly between 451 and 600 it adds logger data and patches the header's `firmwareVersion` to 0x200010, so the laps keep their run ids. It writes the file under DATA and returns the path. `WriteCataloguedFile` then only names the runs, sets their air temperature and date, and inserts the catalogue rows. The `<cstddef>` and `<numeric>` includes go with the code that used them.

The drop-run-information question is the other fix. The test currently tabs to No before pressing Return, which suggests Yes is the default. Yes discards what the database could not record. It makes a dangerous default for a box people tend to dismiss with Enter. I will make No the default in the code that shows this box. That code still needs a look, because the test only shows the box's text. The test then presses Return alone and still expects the file to stay loaded, with a loaded-file count of 1.

The edge cases are the version boundaries. Version 451 takes the plain `BuildRunFile` path, since the logger condition is strict at both ends. Version 600 falls into the "kept with the file" branch because the check is `>=`. A version just below 600 gets the in-memory wording with its own number printed. The run id in the header comes from the record's `runId`, not from the row index.

The tests should pin down the exact header and reason per refusal case, and a tail for each version class. They should check that Return on the drop question keeps the file loaded. They should also check that the moved helpers behave as before, with the existing LoadedRunInformation cases still passing unchanged apart from the keypress.